Canvas items such as memory items can only be filled from records made while reading a project file. Anything else that fills a document, or wants to place a diagram's elements on a canvas, cannot do so. Items should take their values from a plain description of the diagram element, whatever its source.

Today MemoryItem::updatePropertiesfromXMLIO takes a t_memoryItemReadFromXML record. It copies the foreign content, level, parentId, grandParentId, label, description, datatype and background colour. It also rebuilds the polygon point by point from QPoint to QPointF. That ties the item to the XML reader. It also mixes the element's own values with its place in the hierarchy. Level and parent ids describe the canvas, not the element. So I want the header to declare setElement(const MemoryElement&) and include memoryelement.h in place of the forward-declared record struct. It should take only label, description, datatype, colour, foreign content and the polygon, converted in one go with QPolygonF.

The canvas then sets level and parent ids itself, through a small locate helper. StateItem needs its own overload because its setter is spelled setparentId. The same rename runs through the process, state, transition, text and link items. Canvas::placeElements builds id-keyed hashes so that dataflows, links and transitions find their ends. A test should place a node's elements and check two things: each memory item keeps its label, datatype, colour and polygon, and it carries the canvas's level plus one and the canvas's id as its parent.